Mob reset lists already show each entry's vnum followed by the mobile's short description, so entries that share a vnum can be told apart. The other reset lists show only the bare vnum. These are the equipment list of a mob reset, the object reset lists and the random-exit list. Those lists should also show what each entry loads or names, using the first line only, and the same rule should apply in every list.

Today mobResetListTexts builds each line inline. It takes markedVnum, looks the vnum up in the VnumLookup, and if the record is found it appends two blanks and the first line of the short description, cut at the first CR or LF. Empty text is skipped. equipResetListTexts, the object reset lists and randomExitListTexts only return markedVnum. Copying that inline block three more times would let the lists drift apart. Instead I'll add one templated describedVnum next to markedVnum. It takes the records and an accessor, so mobiles and objects use shortDescription and rooms use name. The first-line trimming goes into a separate appendFirstLine. The accessor returns a const reference, so nothing gets copied.

Edge cases keep their current behaviour. A missing vnum stays marked and gets no text. A record with empty or blank-first-line text adds nothing, so no trailing blanks appear. Multi-line text is cut so the row stays one line high. EquipResetsDialog::add builds its new row with markedVnum alone, so it should take the row from equipResetListTexts; otherwise an added row would differ from a refill. Tests should check that equipment and object lines include the short description, that random exits include the room name, and that a missing vnum gets only the mark.